When birth details come from somewhere other than the window, for example the command-line vedic input, the list-backed fields (day, month, year, hour, minute, second) can carry any text. Examples are a year of "1000000", a month of "august" in lower case, or a minute with a leading blank. The window's dropdowns used to be the only thing stopping these. The core then reads them as numbers and passes them on to the form reading and the ephemerides. Validation should reject any such text up front and name the offending control.

Today ValidateBirthDetails returns early for forms loaded from a file. Otherwise it runs the per-side entry checks (CheckSideEntries for the boy, then the girl) and then the date checks. Nothing there asks whether a combo box's text is actually one of that list's entries. So "1900", "32", "13", "25", "60" or " 5" pass straight into numeric parsing. I will add a per-side pass over the six list fields. It looks each text up with BirthListPosition and fails with "\"<text>\" is not an entry of the list <control>", building the control name from the cbo?… pattern and the side letter. I will run this pass for both sides before every other check, because the later checks would otherwise read those texts. The ordering means a bad girl's year outranks an empty boy's name. I am checking membership rather than numeric ranges because the lists are the real contract. Lower-case "august" or a padded minute must fail even though they parse. Hour "24" stays valid because it is a list entry.

The tests in the CornerCases table should pin down each list at both ends where that makes sense: year too large and year 1900, day 0 and 32, month 13 and lower case, hour 25, minute " 5", second 60. Between them they cover M and F controls. One further case should check the ordering against an empty name. The vedic command's help footer should also document the accepted list ranges.